Error codes are declared as scattered local constants across the GUI, controller and CLI sources. The same value, 2001 for the missing main frame, is defined separately in more than one place. We want a single shared definition of each code so the numbers cannot drift apart or collide.

This file defines its own file-local `kErrorNoMainFrame = 2001`. `CFormDownload::OnBack` passes it to `theErrorHandler->Error` when `SwitchPageRequested` has no connected receiver. `CFormAccess` declares the same 2001 as a public static member. The controller keeps its own block of 30xx codes, from `kErrorNoDownload` to `kErrorNoDownloadFolder`. The service requests keep another 30xx block, and the CLI notification target holds 3100. Nothing stops two of these from diverging or reusing a number. I'll move them all into one header, `base/ErrorCodes.h`, under a `ErrorCode` scope.

In this file I drop the local constant, include the header and call `Error(ErrorCode::kNoMainFrame)`. I keep `kCornerButtonRoom`, since it is not an error code. `CFormAccess::kErrorNoMainFrame` and the CLI `kDownloadFailed` probably have outside users, so I keep those names and alias them to the shared values rather than delete them. A test should check that `OnBack` with no connected slot still reports 2001 and does not emit. It should also check that each shared code keeps its earlier numeric value and that no two codes share a number.